When the USB serial adapter is unplugged while the link is open, the serial layer treats the dead line like a silent controller. Nothing says the device is gone, and later exchanges keep waiting on a port that no longer exists. Losing the device should be reported at once, naming the port, its device and the cause. Every later exchange should fail the same way until the port is reopened, so that the connection can disconnect cleanly and resume when the adapter is plugged back in.

Today FlushWriteRead writes, then reads what it can. A short read counts as a silent controller rather than an error, and the only exceptions it raises are LinkError for buffer overflows. The platform port can now signal that its device vanished: the simulator's closed line throws SerialDeviceLost instead of returning nothing. The serial layer has to turn that into something callers can tell apart from a timeout. I'll catch SerialDeviceLost inside FlushWriteRead and build a reason from ComPortName(g_openPort) and the device message. I'll log it, close and drop PortHandle, and throw LinkLost, a LinkError subclass, so existing handlers still catch it. The reason goes into a mutex-guarded string that LinkLostReason exposes to any thread, so code that publishes state doesn't need the exchange lock to learn why. At the top of an exchange, if there is no PortHandle but a reason is stored, I throw immediately rather than doing an exchange on a port that is not there. Open_Cod_Eng clears the reason on a successful open.

The unit test should pin down several things. After the peer's pseudo-terminal is closed, two consecutive exchanges each raise LinkLost whose message contains "Serial link lost: COM1 (" plus the device path and "the device". After that, PortOpen is false and LinkLostReason names the device. Reconnecting clears the reason, and exchanges work again.